When the test suite runs from the Windows build under Wine, the section entry tests fail. They try to check each saved DBF file by running python3-dbfread as a child process, and that cannot run there. On Linux the peer check should still run. Under Wine the tests should skip it, because the peers read the build's files after the run instead.

Right now expectFileHolds in this fixture checks the written file twice: once with a fresh data set and once with entry_test::rowsByDbfread. The Windows variant of the dbfread support calls ADD_FAILURE, saying python3-dbfread does not run inside the Windows tests. So every test that uses this helper fails under Wine, even when the file on disk is correct. I don't want to drop the second read, because on Linux it is the independent check of the format.

I plan to add testing_support::peersRunHere() to the Dbfread support header. It returns true in the Linux implementation and false in the Windows one. Here I include that header and run the dbfread expectation only when it returns true. The data-set expectation stays unconditional. The history, programmer-entry and MDX tests need the same guard, so the answer is consistent across the suite instead of being worked out in each place. To test it, I'd confirm that the Linux run still compares dbfread rows against the expected rows, and that the Wine run passes on the data-set check alone.